Opening a file through the Win32 file shim can hang or hand back something that is not a file. If the name is a named pipe, CreateFileA blocks until some writer shows up, which may never happen. If it is a device such as /dev/null, the open succeeds and the caller gets a handle to a stream with no real end. The wanted behaviour is that only regular files open. Anything else should fail at once, with no wait.

Right now open_file passes the name straight to ::open with the computed flags and O_CLOEXEC, and wraps whatever descriptor comes back in a file_object. Nothing checks what kind of object that descriptor points at. A FIFO opened for reading blocks inside ::open until a writer appears, so the check has to happen without that wait. I'll add O_NONBLOCK to the open, then fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Otherwise I clear O_NONBLOCK with fcntl, so reads and writes on the kept handle behave as they did before.

I'm choosing this over stat-ing the path before the open because a stat-then-open pair can race: the path could be swapped between the two calls. Checking the descriptor I actually hold avoids that, and the non-blocking flag is what keeps the FIFO from stalling the open. One catch: a FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO. That falls into the existing fd < 0 return, so the caller still gets INVALID_HANDLE_VALUE, which is what we want.

The test should cover a fresh FIFO in a temporary folder and /dev/null, each opened with GENERIC_READ and with read plus write, and should expect INVALID_HANDLE_VALUE every time. It runs each open in std::async with a timeout. If an open is still waiting, the test opens the pipe for writing to release it, records a failure, and cleans up, rather than hanging the whole suite.